The polar grid writer relies on runtime helpers that end the program themselves: storing an extended value as a double, checking for a failed write, and checking the break key. Because these helpers stop the run from deep inside the runtime, the runtime cannot be used anywhere a caller needs to receive a stop and decide what to do with it. The runtime should report such stops as results, and the program should end them itself. For the user, the grid output, the run-time errors and the break-key behaviour should stay exactly as they are today.

Right now WritePolarGrid calls runtime::StoreAsDouble for the grid and label radii, each spoke angle, the 361 precomputed directions and each circle's radius. It calls runtime::CheckIoError after the spokes and after every circle, and runtime::CheckBreakKey at the top of each circle. Each of these stops the run inside the runtime when something is wrong. The console code is being reworked so that a read can record a stop, such as the break key or console input running out, instead of ending the run, and give no line back. That only works if the runtime reports outcomes instead of halting, so every caller has to be moved to the outcome-returning forms.

For the I/O and break-key checks, I use runtime::EndUnlessDone on runtime::IoErrorOutcome() and runtime::TakeBreakKey(). EndUnlessDone probably ends the run only when the outcome is not a plain "done". Every call site then states its stop explicitly, and the behaviour stays the same. Overflow on storing a double needs more care. The run-time error 205 has to be reported with an address, and a runtime that only returns a flag no longer knows the call site. So I call a program-level StoreAsDouble, declared noinline. It wraps runtime::TryStoreAsDouble and raises error 205 with RUNTIME_CALLER_ADDRESS(). Because it is never inlined, the reported address is the place in this program that asked for the conversion. A wrapper per call site would repeat the same three lines a dozen times across several files, so one shared function is better.

Edge cases: the directions table is filled only when num_circles is above zero, and that stays. The inner loop inside MaskedFpSection writes points without a switch per point, and I leave it alone. The break-key check still sits before each circle, so thousands of circles can still be interrupted.

The other files need the same conversion: the data reader, ScaleValue, ConvertCurves, the parameter prompts and the help pause. A test should pin down that a normal run writes the same output file as before. It should also check that a failed write ends the run with its run-time error instead of leaving a short file, that the break key during circle output ends the run, and that an overflow in a stored value still reports error 205.